In the spectral window, the value panel next to the charts has a fixed width. When the values it shows are wider than the panel, such as readouts or ratios with many digits, the digits are cut off. The panel should widen so every digit stays readable. It should narrow again when a graph is redrawn, but it should not shrink and jump while the mouse moves over the chart.

Today LayOut lays out the frame and the spectrum value axes, and Panel3 keeps whatever width it was given, probably kPanel3Width. NarisiFFT writes ratio texts into the panel and ChartMouseMove writes the readout through ShowReadout. Nothing checks whether that text fits, so long values get clipped. I plan to have LayOut size Panel3 with platform::WidthShowingAll, using kPanel3Width as the floor, before calling TAnalysisFrame::LayOut, so the frame sees the right width. I still need to check that TAnalysisFrame::LayOut respects the panel's current width and does not reset it.

Running LayOut on every mouse move would be costly. It would also move the band tables back into place, so I add a small helper that measures the needed width and calls LayOut only when the width actually has to change. From NarisiFFT it may both grow and shrink the panel. From the mouse path it may only grow, so the panel does not flicker as readouts of different lengths come and go. A test should check three things: a wide value makes the panel wider than kPanel3Width, a redraw with short values brings it back down, and mouse readouts never make it narrower.